Reading float values from plain text goes through the general-purpose float parser for every token, even though nearly all of them are short hand-tuned decimals. For large inputs this parsing cost adds up. Short decimals should be parsed faster, but the result must stay bit-identical to what a correctly rounding parser (such as scanf) gives, so loaded values don't change.

Right now read_plain skips blanks, asks plain_token for the token end, and passes the whole token to std::from_chars for every type. For floats that general path is heavier than typical inputs need. Most values have only a few digits and a few decimals. I can write such a value as an integer w over 10^k. If w stays below 10^7 and k is at most 8, both are exact in a double. Dividing them gives the correctly rounded double. Casting that to float then gives the correctly rounded float, because the exact quotient can't sit close enough to a float midpoint for the double rounding to land on it. This beats writing a general fast parser, and anything outside those bounds simply falls back to from_chars. That keeps the fast path narrow and easy to trust.

The helper assumes the token holds only an optional leading '-', digits and one '.'. I still need to check that plain_token rejects exponents, '+', or a second '.'. If it doesn't, the helper must bail out on those. A trailing or leading '.' and "-0" look fine: "-0" should give negative zero. Integer types stay on the from_chars path. Tests should compare the fast path against from_chars over many random short decimals. They should also cover the bounds: 9999999 versus 10000000, and 8 versus 9 decimals, where the second of each falls back. Negative values and leading zeros need cases too.